On Windows the desktop program never opens its main window: it decides no display is available because X11 and Wayland variables are not set there. Windows always has a display, so the window should open. The start-up code should also stop creating and handing over the report state itself: the main window should keep its printer, font and page choices for its whole lifetime.

DisplayAvailable treats the display as present only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. On Windows none of these is normally set, so the check fails even though a desktop is there. Whatever the caller does when the check fails, probably a message or a refusal to open, then runs on every Windows machine. I cannot ask Qt which platform it will use, because DisplayAvailable runs before any QApplication exists. So I branch at compile time with Q_OS_WIN and return true there. Elsewhere the check stays as it is, and the comment should explain the Windows exception.

OpenMainWindow currently builds a State and passes it to Form2 with the services. The preview windows now own their viewer state. They set it from the current printer's printable page at construction, or leave a Letter page when no printer is installed, and they keep the last printer and font. The entry point should therefore build the new main window from WindowServices alone and drop the state include. It still calls ChooseFile for a file given on the command line. A test should check that with all three variables cleared the function is false off Windows, and that an offscreen platform setting counts as available.